Other parts of the program, such as the event code and the open-drawing tests, need the "has the drawing changed" check from the app layer, not from the file code. The question about saving changes before a drawing is replaced or closed must still count layer names that were given back, which no entity or undo count shows. Otherwise unsaved layer-name edits would be lost without a prompt.

Today the file code defines DrawingChanged and declares it in its header. It returns true when SavedEntityCount is below EntityCount, when SavedUndoCount is below UndoCount, or when LayerNamesChanged is set. AskToSaveChanges relies on it to decide whether to show the kSaveChangesTo message. The check is being moved so that it comes from app/events.h. I take that version to be probably the count-based test alone, without the layer-name flag. So I drop the local definition and its declaration in the files header, and include app/events.h here.

If AskToSaveChanges called the moved DrawingChanged directly, it would probably stop asking after only a layer name was given back. So I add a small UnsavedChanges helper in the anonymous namespace. It ORs DrawingChanged with v.LayerNamesChanged, and AskToSaveChanges uses it. The Yes/Stop/Asked flow stays the same. I keep the flag out of the shared check rather than adding it back there, because other callers may only want the counts. I still need to check every other caller of the old DrawingChanged to see whether it needed the layer-name case. Tests should pin down two things. After opening a drawing, DrawingChanged is false. When only LayerNamesChanged is set, closing or opening another drawing still asks to save.